Today the GUI program only shows a placeholder label. It says the main window is not built yet and points users to the command-line tool for curve analysis. Users want the real program at launch: the main window connected to the analysis engine, with settings loaded, and the formula dialog asking for the first formula. Start-up should follow the order the program has always had.

Right now main() creates the QApplication, sets the application name, and shows a QLabel with a German notice that the main window is missing and that the curve analysis runs without a window through funktiograph-cli. The shell pieces exist now and the main-window tests drive them. So the entry point has to build the real object graph: a QtPrompter for the engine's message boxes, a Session fed with that prompter plus the default settings path and the shell's decimal separator, a CommandRunner, and a MainWindow that takes all three.

Order matters. The prompter is created before the window but has to appear as a child of it, so I call setParent(&window) after the window exists. The windows are made hidden first, then the settings load, then the main window shows, then the formula dialog comes up. I keep that whole sequence inside window.startUp() rather than spreading it across main(). The tests can then cover the same start-up path. All objects live on the stack in main and are declared in dependency order, so they tear down in reverse, except that the window, as the prompter's parent, deletes the prompter as its child when it is destroyed. I also wrap the application name in QStringLiteral.